A few one-line definitions in the vxtool command registry run past the line width that the rest of the code keeps. These are the loop in Usage and the VxCommand constructor. They should be wrapped to match the project's formatting so the source stays consistent and readable, with no change in behaviour.

Usage prints a header to stderr and then one "vxtool <name> <usage>" line for each entry in Commands(), all from a single long for-statement line. The VxCommand constructor registers the usage and function under the name, also written on one line with its braces. Neither is wrong in behaviour. Both are longer than the width the project's formatter keeps. Elsewhere the same style rule is applied, for example to Exists in the filesystem helpers and to short SdlPlatform methods, which now get their bodies on their own lines.

I only re-wrap. The for-statement's body goes on its own indented line. The constructor gets a normal brace block. Output text, return value 2 and registration order stay exactly as they are. Since nothing changes at runtime, no new test is needed for this file. The pack tool test that drives vxtool as a program should still pass unchanged.